In the bonus entry grid, "Велич.\nнач-ия" accepts the same money figure whatever the line's kind in "%" is. On a kind 1 line the value is a percent of the pay, and on kind 2 it is a share of the planned salary, so nonsensical percents pass through. The value should be checked against what the line's kind means. A refused value or kind should name both columns, so the user sees which pair conflicts.

Today the value column has one rule, BonusColumnRule(BonusValueColumn), which is money. ReadBonusLine reads line.sum by that rule no matter what line.procent holds, and the dialog checks the cell the same way. The rule has to depend on the kind. For kind 1 it becomes a rate percent with two decimals, capped at ten times the pay (1000). For kind 2 it becomes a share, up to 100 %. Every other kind, meaning roubles and the brigade fund kinds 3–5, keeps the money rule. The column rule stays as the widest the cell ever holds, and its comment should say so.

I'll put the meaning per kind in a small table next to the rule, not in a switch spread across callers. That way the reader of lines and the grid share one function. ReadBonusLine then uses the kind it has just read. The grid check is two-way, because changing the kind can invalidate a value that is already in the row. So the value column gets a row refusal that reads the kind cell, and the kind column gets a row refusal that rechecks both the value and the shop. If the kind text itself doesn't read, its own column reports that, and the value check stays quiet. The shop refusal should also name "%" through PairRefusal. Tests should pin down three things: 1000 is accepted and anything larger refused on kind 1, a value over 100 is refused on kind 2, and kind 0 still takes money.